The alarm checks and the RTX scale checks each work out the highest allowed temperature on their own. Both use the same rule: 250 °C at configuration level 6, otherwise 200 °C. Because the rule is copied in two places, a change to it in one place can be missed in the other, and the two checks would then disagree. I want one shared definition of this limit that both checks use, so the limit and the message text stay the same everywhere. The alarm check should also lose its small range wrapper, which adds nothing.

Today checkAlarm computes `env.cfgLevel == 6 ? 250 : 200` inline for non-load-current sources, and checkRtx repeats the same expression for sources other than RtxILoad. The load-current side already has a shared helper, loadCurrentLimit, declared in the header with a short comment. I will do the same for temperature. I'll add temperatureLimit(env) next to it, declare it in the same header, and write a comment stating 250 °C at level 6, else 200 °C. Both checks will then call it. I'm choosing a function over a constant because the limit depends on env.cfgLevel, and keeping it beside loadCurrentLimit makes it easy to find.

Inside checkAlarm there is also a lambda, `range`, that only forwards to entryInRange with the same arguments. I'll call entryInRange directly. The bounds stay as they are: -40 to the limit for the setpoint, the profile's hysteresisMinimum to 20 for hysteresis, 0 to loadCurrentLimit for current, and 0 to 200 A for current hysteresis. The messages keep inserting QString::number(limit), so the text users see does not change.

No behaviour should change. A test should pin the edges: at cfgLevel 6 a setpoint of 250 passes and 251 fails, at any other level 200 passes and 201 fails, and -40 is accepted while -41 is not. It should also check that the RTX scale messages quote the same limit as the alarm messages at both levels. Other callers of this rule may exist elsewhere in the project and probably need a look.